The Modelica sweep export is written beside the job as office.sweep.mo, but the package it declares takes the default name Ventora_office unless a package name is given. Modelica tools expect a top-level package's file to carry the package's own name, so the exported file does not load as written. The Modelica file should instead be named after its package and sit in the job's folder (Ventora_office.mo beside office.in). The other formats keep their current JobName.sweep.* names.

Today every format in kFormats is written to JobName + suffix, and Modelica's suffix is ".sweep.mo". ModelicaText chooses the package name inline: settings.modelicaPackage, or DefaultModelicaPackage(stem) when that is empty. The callers that choose the path cannot reach that choice, so the file name and the package inside it drift apart. I will move the package choice into a small public function, ModelicaPackageName, which ModelicaText calls. Then whoever builds the path asks the same question the text does.

For the path I will add a namedAfterPackage flag to ExportFormat and an ExportPath function. Testing format.name against "modelica" would also work, but the flag keeps the table as the single description of each format, as profiles and defaultStep already do. ExportPath leaves the other formats at jobName + suffix. For Modelica it uses the given package, or DefaultModelicaPackage of the job's filename, and writes it under the job's parent_path with a plain ".mo" suffix. A job name with no folder has an empty parent_path, so the result is just the file name, which is what I want.

One thing to watch: ExportPath derives its default from job.filename() while ModelicaText uses stem. These are probably the same string, but that still needs checking. Every ExportFormat initializer gains a field, and the header comment on suffix needs rewording. The Python export passes an empty package to ExportPath, and ventora-run probably needs to pass its package setting; that still needs a look. Tests should pin down four things: office.sweep.csv stays unchanged; the default Modelica target is Ventora_office.mo in the job's folder; a given package name sets the file name; and the package declared inside the file matches the file name.